The lane kernels and the trade-off kernels each expose their own ad hoc API for listing, picking the fastest, or looking up a kernel by name. The two families should share one uniform way of doing this, so that callers and tests treat them alike and no lookup code is duplicated.

Today the lane kernel header declares three functions. SupportedLaneKernels returns a raw pointer and fills an int count. FastestLaneKernel returns the fastest. LaneKernelNamed returns a kernel by name, or the fastest for an empty name, and raises a RunError for an unknown one. The trade-off header does the same job differently: it returns a span and adds ComputeTradeoffWith. Because the styles differ, tests loop with indices over the lane kernels, and the selection logic is probably written twice. I want one class template, KernelSet, defined in runtime/kernel_set.h, with a single accessor per family, LaneKernels(). Callers use Supported() and Named(). Named must keep the rule that an empty name gives the fastest and an unknown name is a RunError.

The kernel files are each compiled for their own instruction set. They include this header but need none of KernelSet's code, so I forward-declare the template instead of including kernel_set.h. That keeps the per-ISA translation units free of the set's code. The string_view include goes, because no declaration here needs it now. Every caller has to include kernel_set.h and switch over: RollingForecastInLanes, the lane kernel tests and the run tests. The tests should still loop over every supported kernel and check it matches the plain search. Named still needs a test that an unknown name throws and an empty one picks the first.